The test AbgerisseneZeileEntferntGanzeOhneZeilenendeBleibt checks the "Kopf ohne Zeilenende" case, but whether it passes depends on which side of the comparison the compiler happens to evaluate first. It should always append the new line before reading the protocol back, so the result is predictable.

The final check puts inhalt() and neueZeile() into one EXPECT_EQ expression. As I read the test, neueZeile() appends a line to the protocol and returns it, and inhalt() reads the file. C++ does not fix the order in which the two operands of the comparison are evaluated. If inhalt() runs first, it reads the file with only the header in it, and then the expected value contains a line that was never read. So the test's outcome depends on the compiler, not on the behaviour it is meant to check.

The fix is to call neueZeile() in its own statement, keep the result in nachKopf, and only then compare inhalt() with kopf plus "\r\n" plus nachKopf. A short comment explains why the order matters, so nobody folds the call back into the expression. The assertion itself stays the same. The earlier checks in this test probably deserve the same look wherever inhalt() and neueZeile() meet in one expression.